When Kestrum is already running under Wayland and the user starts it again, the running instance is asked to show its editor, but the window does not come to the front. The compositor refuses focus without the activation token the launcher gave the second start. The editor should come forward on Wayland just as it does on X11.

Right now askRunningInstance calls kestrum::instance::start with only the folder and two seconds of patience. On the listening side, acceptStart just returns a bool and anotherStartAsked carries nothing. The second start's XDG_ACTIVATION_TOKEN is simply dropped. raise() and activateWindow() in the running instance then go to a Wayland compositor that asks for a token before it grants focus. I plan to read the environment variable in askRunningInstance and hand it to start. acceptStart should give back an optional request that carries the token, and the signal should pass it on as a QString. main can then set XDG_ACTIVATION_TOKEN just before activating, and only on the wayland platform. That works because Qt's Wayland plugin uses that variable at the next activation and then removes it.

An unset variable has to become an empty string, since getenv can return null. A start that connects but never sends anything must still count as asking, and it must not stall the running instance, so acceptStart waits only for a bounded patience. Text that is not a plausible token, such as one with a space or one that is far too long, should come through as empty. The test should pin down each of these cases: a valid token arrives unchanged, bad text yields an empty token, and a silent start still counts as asking and returns within a second.